Several of the device-simulator integration tests each build their own layout folder for the simulator. Each test copies descriptor files into a defs directory and writes layout.json by hand. One test builds that JSON with nlohmann::json and another concatenates raw strings, so the copies have already drifted and any change to the layout format has to be made in several places. The same duplication exists for the packet-capturing executor stub in several test files. I want each of these fixtures defined in one shared place, so that every test describes only which databases and components it needs.

In this fixture's SetUp, the test creates a layout directory under the temp folder with a defs subfolder. For each of six database rows it copies every component's descriptor, named with an "_1.json" suffix, from UZ_DESCRIPTOR_DIR into defs. It gives each component uniqId equal to its index, version 1, and numX and numY set to 0. It then writes layout.json containing "definitions": "defs" and the databases array. The rows are ids 0, 1, 2, 5, 6 and 10. The id-10 database holds the seven uz* components and is named "AudioCompo" through a parallel names array. Another fixture does the same work with string concatenation and an optional CommonSetup row. Both exist only because there was no shared helper.

I'll use the shared EngineTest::writeDeviceLayout from the DeviceLayout header. It takes the target folder, the descriptor directory and a list of DeviceDatabase entries, each holding an id, a name and component types. It returns the path of the written layout file, which goes straight to --layout. This is better than keeping one of the existing loops and copying it. The parallel rows and names arrays here are fragile. The hand-built JSON string in the other test breaks if a name ever needs escaping. A struct of id, name and types also reads more clearly than a pair plus a separate names array. The other fixture keeps its conditional CommonSetup push, so the helper has to accept a vector built at runtime, not only a braced list. With <fstream> no longer used, its include goes. I still need to check whether nlohmann/json is needed anywhere else in this file before I drop that include too.

The helper has to keep the exact behaviour the simulator depends on: per-database uniqId counting from 0, version 1, zero numX and numY, and overwrite_existing on copies so a rerun in the same folder works. Row order changes between the two callers, since CommonSetup is appended last in the other test. That should not matter if the simulator keys databases by id, but I should confirm. The returned path must point at layout.json inside the given folder.

Alongside this, the CapturingExecutor stub is identical in four test files: a VDProtocolExecutor for "dev01" whose transmit records packets into sent and returns kOk. It moves into a shared header under EngineTest, and each file brings it in with a using-declaration. For testing, the existing simulator tests are the check. They should start the device, get a nonzero listenPort, and pass unchanged, both with and without CommonSetup.